The test suite asserts things it should not own. One test requires that a whitespace-only text node inside a response element survives parsing. Another exercises the scripted-user test helper itself rather than product code. Both should stop being part of the suite, so the parser and the helper can change without breaking unrelated tests.

Right now, WhitespaceOnlyTextIsKept in the ELMRequestXmlResponse group parses a document whose T element holds only spaces. It queries /ELM/Response/T/text() and expects exactly one node back. That fixes a parser detail, whether whitespace-only text is kept, which none of the neighbouring response tests rely on. The ones nearby are about response attributes and the debug dump. I am deleting the test rather than flipping it to expect zero nodes, because either expectation would still tie the suite to that detail. If some request code really does depend on whitespace being kept, that still needs a look, and it should be tested through that code.

The ScriptedUser test in the dialog tests checks the helper's own behaviour: queued answers first, then the responder, then putting the previous sink back. It goes for the same reason. The tests that use ScriptedUser still cover it indirectly. The other tests in both files stay as they are.